The window-placement end-to-end tests are heavier than they need to be. The saved-rectangle check builds its expected text with a C char buffer and snprintf, then converts it byte by byte into a wide string, which pulls in <cstdio> for one comparison. The centring helper's failure messages run over two lines each. One test also asserts that the settings file loaded before checking values that already prove it. I want these tests shorter and easier to read, with the same behaviour still checked: the saved placement, the show state, centring, and no placement when the window never showed.

Today PlacementOfTheWindowsSizeIsSavedAndRestored formats moved.left, moved.top, moved.right and moved.bottom into a char[80] with snprintf. It widens that buffer into a std::wstring and compares it with rcNormalPosition. That snprintf call is the only reason <cstdio> is included. I can build the expected wide string directly with std::to_wstring and compare saved.Value(...) inline, without the temporary. The left and top are probably the fixed coordinates the test moved the window to, so I write them as the literal "37,41," and build only right and bottom from moved. I still need to check that the earlier part of the test really places the window at 37 and 41. If it doesn't, the literal would be wrong and I'd keep to_wstring for those two as well.

ExpectCentred compares the sum of each edge pair with the work area's sum, within 2. I keep those comparisons as they are and shorten the streamed context to one line per axis. For the horizontal check that is rect.left and work.right; for the vertical check, rect.top and work.bottom. That is less context on failure, but it's enough to tell which axis is off.

In SaveWhileNeverShownWritesNoPlacement, the ASSERT_TRUE(saved.Loaded()) is probably redundant. If the file didn't load, the expectation that minimized reads "true" would fail anyway, so I drop the assert. The other expectation stays the same: Placement reads "<missing>". This is part of a wider trim of the test files. It still has to build on toolchains where std::abs comes from <cstdlib>, which stays included. The tests should still pin down the exact saved rectangle string, the show command, centring within 2 on both axes, and the absent placement node.